The prompt journal and the usage tally are currently kept per project folder. If two projects point at the same folder, each with its own bot, they share one file and can read back, run or report each other's prompts. Each bot should keep its own journal and tally. A journal left by an older version under the folder-only name should be adopted by only one bot.

Today `PromptQueue::journalPathFor` and `UsageTally::pathFor` take only the project path. Two bots whose projects share a folder therefore write to the same journal and tally. After a restart, one bot would report or rerun the other's prompts. I am adding the bot token as a key alongside the folder so each bot gets its own file. I am not adding a separate project id, because `TelegramBotService` already has `botToken` when it sets the journal and usage paths. I also keep a folder-only path so the service can move an old file to the new name. Only one service should take that old file over.

This test file only calls `journalPathFor`, so it needs the new first argument, `BotHarness::kToken`, at both call sites. Both tests should keep their current checks. After a stop, the journal must not hold "work". In the held-while-stopping case, the journal must still exist. The new per-token path has to be the one the service really writes. A separate test should cover two tokens on one folder and confirm the old journal is taken over once.